The test source file is not formatted the way the formatter wants. In nestedForm, the return line is longer than the column limit, so a formatting check flags it. The code should pass the formatter with no change in behaviour, so the formatting checks stay clean and diffs stay focused.

nestedForm builds a deeply nested VB form. It adds one "Begin VB.Frame" block for each level after the first and, if closed is true, the matching "End" lines. It then returns s joined with one long literal that holds the Attribute VB_Name line, Option Explicit and a Form_Load sub. That return statement runs past the column limit. The same formatting pass also touches other files: it splits a nested ternary in makeModule, puts one benchmark Args call on each line, and realigns the enum comments. So this is a project-wide formatting pass and not a change in logic.

I reflow the return so that s sits alone and the literal is split into adjacent string pieces, which the compiler joins. The break falls inside "End Sub", between "End " and "Sub\r\n". The trailing space must stay on the first piece, so the text is byte-for-byte the same. The existing Hostile tests, such as FormNestedTenThousandLevelsDeep, should pass unchanged. I add no new test.